The window's key handling treats key results as bare ints. Zero means "no key", a few special values mean window actions such as full screen, frame stepping and escape, and every other value is passed on as a command id. Nothing stops an unknown number from reaching the command dispatcher, and a forgotten case goes unnoticed. Key results should carry their meaning in their type: either a real command or a window action. Keys with no binding should be clearly absent, so the compiler catches mismatches.

Right now takeKey asks CommandForKey for an int. It compares that int against the key_action constants for full screen, frame back, frame forward and escape, and emits commandKey(id) for any other nonzero value. It returns whether the id was nonzero. eventFilter uses the same nonzero test to decide whether to swallow the key. Since commands and window actions share one int space, a command id and a key action could collide, and a bad value passes through silently. The header's commandKey signal and the dispatcher's switch with its default branch show the same weakness.

I'm moving the lookup to EffectOfKey, which returns an optional variant of Command or KeyAction. In takeKey, an empty optional returns false. A Command emits commandKey with the typed value. A KeyAction goes through a switch with no default, so a new action missing a case becomes a compiler warning. All handled paths still return true, and closing with Close or Quit stays ahead of the lookup as before. The eventFilter test becomes a check of whether the optional is present. I also considered keeping ints and adding range checks, but that would only move the problem and not let the type system catch it. The signal in the header changes to take a Command, so receivers and tests that build KeyBinding or compare command ids need updating too. Tests should check that each bound key emits exactly the right signal, that frame back and forward give -1 and 1, and that an unbound key is neither emitted nor swallowed.